The Buddhist-era "first seen" day (e.g. 2567-11-15) is formatted by two separate copies of the same function, one in the worklist pane and one in the command-line code. Every output should share one definition so the day reads and sorts the same everywhere.

Today the worklist model file defines its own worklistDay, declared in the panes header. It takes the date of a QDateTime, converts the year with text::buddhistYear, and zero-pads year, month and day. The app namespace holds a second, identical copy that markText, checkWithStatus and personProblems use. If one copy changes, the GUI column and the CLI output would disagree on the พบครั้งแรก value. The history worklist module already holds statusOf, the other shared worklist rule, and both the pane and the CLI already call into it. So the single definition belongs there, as history::worklistDay, and not in either the pane or the app code.

I delete both copies and their header declarations. I point WorklistModel::data, the resolved-records dialog (which needs the history/worklist.h include) and the CLI callers at the shared function. The history source needs the thai_calendar include. A test should pin down two things: an invalid QDateTime gives an empty string, and a valid date gives the padded Buddhist-era form.